Today the program always works on one program folder: the one named by KVD_PROGRAM_DIR, or else the executable's own folder. There is no way to point it at another folder when it starts, and no way to switch while it runs. Someone with several program folders, or with one that lives apart from the executable, has to set an environment variable first. The program should settle its folder at start-up. It should offer a folder picker when needed, and it should quit cleanly if none is chosen. An Options menu entry should let the user switch folders. The installation check should also report which folder the main menu opened on and how many clients it lists.

Right now main() builds the QApplication, calls configureApplication() and then goes straight to the instance guard with kvd::programFolder(). That call only looks at KVD_PROGRAM_DIR and the application directory, so the folder is fixed before any window exists. The instance guard, the program state and MainWindow all take the folder through programFolder(). Whatever folder is chosen therefore has to be fixed before the guard is built, and it must not change afterwards.

To do that, I have programFolder() first return a value that start-up stores once through useProgramFolder(). The environment variable and the executable folder stay as fallbacks. In main, after configureApplication(), I build a folder context from the command-line arguments, create a folder picker and let settleProgramFolder decide the folder. If it decides nothing, the user cancelled, so main returns 0 before any guard or window is created. I keep the context and the picker alive for the whole run because the menu action needs them again.

For switching folders I considered resetting the store, the guard and the window in place. I reject that, because the guard and the state are built around one folder, and tearing them down partway through a run is fragile. Instead, MainWindow only emits programFolderChangeRequested from the new "Change Program Folder..." entry, and main handles it. main asks changeProgramFolder for a folder, does nothing if the result is empty, and otherwise starts a detached copy of the executable with --program-dir and the chosen path. The current window closes only if that start succeeds. If startDetached fails, the current run stays open and shows an exclamation message that names ProgramTitle and the folder with native separators, so the user is never left with nothing running. The new process then meets the instance guard on the new folder, which is what should happen. I need to check that systemProgramFolderContext really reads --program-dir from QCoreApplication::arguments().

The KVD_QUIT_AFTER_STARTUP path should still exit 0 when the main menu is ready and 1 when it is not. When it is ready, it now also prints the native program folder and state.store.RecordCount, so the lambda captures state. Tests should pin down these cases: --program-dir overrides the environment variable; cancelling the picker exits 0 without touching any folder; the printed line names the settled folder and the client count; and a failed relaunch keeps the window open. The deployment tool's list of text files now comes from the shared folder lookup, so checking a folder and deploying to it use the same file names.